Several tick benchmarks each carry their own copy of the same timing loop. Each runs two workloads once per iteration, times them separately on the thread CPU clock, and then reports a per-call time in microseconds for each plus their ratio. The copies have already begun to differ: the Box2D comparison also scales by a block size. A fix to how the pairs are timed or reported currently has to be made in every copy. I want one shared way of doing these side-by-side timings, so each benchmark only states what it compares and what its counters are called. The counter names and values should stay as they are.

Right now BM_TickGrowth, BM_TickVsWholeLists and BM_TickManyWalls each declare two accumulators and loop over the state. In each iteration they read CpuSeconds before the first workload, between the two, and after the second, and add each difference to its own accumulator. After the loop they divide by state.iterations(), multiply by 1e6 and write three counters: the two times and the second total over the first. The Box2D file does the same, except it runs kBlock ticks or steps per side and divides by iterations times kBlock. Only the counter names and the workloads differ. The timing logic itself is copied word for word.

The cause is plain duplication. The sensible home for the shared part is the bench header, which already provides CpuSeconds and the shared scenes. I'll add a template there that takes the state, a name and a callable for each side, a name for the ratio, and an optional calls count that defaults to 1. Passing lambdas keeps the workload inline in each benchmark, so the reader still sees what is compared. The calls parameter covers the Box2D block case without a second helper.

I considered other ways to share this. One is to split only the counter reporting into its own function and leave the loops in place, but the loop is where the copies are most likely to drift, so that isn't enough. Another is to use Google Benchmark's manual timing. That would fold both workloads into a single iteration time rather than giving two separate counters and a ratio, and it would drop the thread-CPU clock that the header comment says these machines need. A lambda-taking template keeps the exact existing measurement.

I need to keep several behaviours exactly the same. Workload A runs first and B second in every iteration, so the cache ordering each benchmark relies on is unchanged. The ratio stays tB / tA, which keeps each benchmark's meaning intact: for BM_TickVsWholeLists, "speedup" is whole over grid, and for the Box2D benchmark, "box2d_over_tick" is peer over tick. The calls count scales only the per-call microsecond figures, not the ratio, because it cancels out there. The divisor is iterations times calls, which matches the old `n` in the Box2D case. The Box2D warm-up loop before timing stays outside the helper. The header now needs benchmark/benchmark.h for benchmark::State. The `using bench::CpuSeconds;` declarations in both .cc files become unused and should go. Any other benchmark that still calls CpuSeconds unqualified would need a look, but none in these files do.

The counter keys are passed as const char* and used to index state.counters, just as the string literals were before, so the names in the output don't change. The lambdas capture by reference. That is fine because they only live for the duration of the call and the grids and vectors outlive them. For example, smallGrid and largeGrid persist across iterations exactly as they did when the loop was inline.

A test, or simply a run of the benchmarks, should confirm that every benchmark still emits the same three counter names. The per-call microsecond values should keep the same units, and for BM_TickVsBox2D they should still be per tick rather than per block of kBlock. A check with two stub lambdas of known relative cost could also confirm that the ratio is B over A and not the reverse.